Building on Windows fails at once: the platform threads header stops compilation with an error saying the Win32 threads layer is not written yet. That means ZThread cannot be used on Windows at all. Windows builds should compile and get working threads, just as Unix and Apple builds do.

Today the threads facility header chooses its variant by preprocessor. When _WIN32 is defined it hits a hard #error saying the Win32 threads layer (ZPlatform_Thread_win.h) is not written yet. When __unix__ or __APPLE__ is defined it includes the posix variant header. Any other platform falls through to the else branch. So no Windows build can get past this header. The fix is to follow the pattern the header comment already lays out. A ZPlatform_Thread_win.h supplies the types and inline hot paths, and a ZPlatform_Thread_win.cpp implements the functions. The _WIN32 branch then includes that header instead of failing. I also update the comment so it names _win.h and _win.cpp as real variants rather than something "later".

The _WIN32 check comes before the unix/apple check, and I keep that order. That way a Windows toolchain that also defines unix-ish macros still gets the Win32 layer. Outside this file, the build has to pick the _win.cpp on Windows, and that still needs a look. The new header must declare every type the posix header provides, with matching names. I want tests that compile and run the existing ZThread tests on Windows. A timed wait whose wait call fails must still count as a time-out, as the contract states.